An emitter loads whatever its float settings read as. A number past the float range becomes an infinity, and a NaN or infinity then reaches every particle it spawns. A spawn rate times a lifetime that is larger than the slots is accepted silently, so users raise the rate and see nothing change. The load-time pre-warm also runs a fixed number of updates however costly they are, so extreme settings can stall loading. Non-finite settings should be refused with a warning, an over-full rate should be explained, and the pre-warm's work should be bounded.

Today `emitter_t::load` hands the table to every setting in `settings`, then runs `check_settings`, loads and type-checks the variables, and calls `read_frame_values`. `check_settings` already catches bad counts, but nothing checks the float ranges for finiteness. The pre-warm, which the existing test reproduces by calling `update(nullptr, frame)` ten thousand times, has no bound on its work. With spawn-rate and lifetime of 1e9 every one of the 5000 slots stays alive and integrates in curl noise on every update.

For the floats I plan to record each value of size, velocity, velocity_variance, lifetime, lifetime_variance, radius and spawn_rate before the load. After the load, any value that `std::isfinite` rejects goes back to its recorded value, with a warning that names the setting. Restoring the previous value is better than clamping, because no clamp gives a sensible lifetime for infinity. For the defaults it yields 4 for lifetime and 50 for spawn-rate, and those are the values the test expects in the message.

An over-full rate is legal but pointless, so it stays in place with only a warning. `check_spawn_rate` runs after `read_frame_values` so that `particle_maximum` sees the checked counts. It compares spawn_rate × lifetime in double against the slots and writes the condition as `!(live > slots)`. Written that way, a product that overflows to infinity still warns and a NaN does not.

The pre-warm moves into the emitter as `prewarm(budget)`. Updates run at 1/60 s until either `prewarm_updates` is reached or the spent work reaches the budget. I count work in slot visits rather than time, so the result is deterministic and a test can check it. Each update costs `particles.size()` plus the live count times 128 in curl noise or 2 without it. The default budget covers ten thousand updates of 5000 slots with 300 particles alive in curl noise. The budget is checked before each update, so the last update may overshoot it, and the update count is the budget divided by the per-update cost, rounded up. An early stop logs the updates run and the live and slot counts. The block's load, which times the pre-warm into `prewarm_milliseconds`, probably needs a look so that it calls this.

The tests should pin down several things. The defaults must run all 10000 updates without warning and settle between 160 and 240 particles. The saturated settings with a small budget must stop at exactly that rounded-up count with the warning text. The inf lifetime and spawn-rate tables must produce their warnings, and the 1e9 rate and lifetime must report that only the 5000 slots are used.